The players' board is moving out of the main program into a library, cantabola_board.so, loaded from the program's folder. If that file is missing and the operator ticks "Tablero en la red", the program should still behave: it should say so in a message ("No se puede servir el tablero en la red: falta el archivo cantabola_board.so en la carpeta del programa."), untick the item and serve nothing. This matters because an incomplete install must not crash or fail silently. The same should hold as today when every port in the range is taken.

This test file reaches into the program's board in two ways. The `serve` helper calls `setListenAddress(QHostAddress::LocalHost)` on it. `takenPortsAreSaidAndTheItemGoesBackOff` blocks a port and checks three things: exactly one message naming ports 8090 to 8099, the "networkBoardItem" action unchecked, and the board not listening. With the board loaded on demand, `Cantabola::board()` returns a `DeferredBoard`. Code that drives it goes through the `PlayersBoard` interface, which offers `listenOnLoopbackOnly()` rather than a Qt address setter. So `serve` has to call that instead, as the other tests and the bench now do.

A missing library should look to the operator just like taken ports: one message, the item off, nothing listening. So I am turning the existing test into a data-driven one with two rows. Each row carries whether the library is present and the exact text expected. The strings are spelled out in full rather than built from the program's constants, so a wording change gets caught. To lose the library I pass `Rig` a program folder that is a fresh `QTemporaryDir`. `Rig` now takes that as a fourth argument and hands it to the fake platform. For the present row I pass an empty string, which keeps the build's folder.

Both rows still occupy a port and narrow the range to it. In the missing-library row that port should not matter. The library check has to come first, and the message count of exactly one catches any second, port-related message. The last assertion calls `isListening()` on the board when no library was ever loaded. It must simply return false, and that is worth pinning down. The temporary directory has to outlive the `Rig`, so I declare it before the `Rig`.